When the driver is started with no arguments it lists the tests and asks for a test number. A number too large for int is not rejected: it wraps silently. Typing 4294967296 runs test 0, and 4294967298 runs test 2. Any entry outside the int range, in either direction and however long, should print "Couldn't parse that input as a number" and exit with status 255. Numbers that do fit must keep their current handling: leading whitespace, signs, leading zeros and trailing text. Mistyped input must never run the wrong test.

In interactive mode the driver prints the test list and the prompt "To run a test, enter the test number: ", then reads the number with a "%d" conversion. That conversion has no range check. A value past int comes back wrapped, so 4294967296 arrives as 0 and runs a test, and 4294967298 arrives as 2. Strictly, the C library leaves an unrepresentable result undefined, so I can't even count on the wrap being consistent. An existing test covers interactive choice, but nothing tests the int boundaries.

Switching to a wider conversion such as "%ld" or "%lld" only moves the problem. A long enough run of digits, such as "+99999999999999999999999" or "-18446744073709551616", still overflows, and the behaviour is still undefined. Reading one line and running strtol on it would catch the overflow, but it changes what is accepted. "%d" skips all leading whitespace, newlines included, so "\n\t 00000000000000000002\n" currently selects test 2 even though the digits are on the second line. A line-based read would see an empty first line and fail. My plan is to keep scanf's acceptance rules and add only an overflow check. I'll skip whitespace across lines, take at most one sign, then digits, and stop at the first non-digit. Overflow gets checked as the value builds up, or through a strtol-style errno check against INT_MIN and INT_MAX. Either way the accumulator must not wrap before the check.

The cases that matter sit around the int limits. 2147483647 and -2147483648 fit, so they must still reach the "is an invalid test number." message exactly as now. 2147483648 and -2147483649 are the first values outside, and both must become parse failures. The test list is small, so any in-range number beyond it goes down the invalid-test-number path; that path already exists and should not change. "-0" is zero and must run ProbeAlpha. "+1trailing" currently runs test 1 because the conversion stops at the letter, so ProbeAlphaBeta must still run. Input with no trailing newline, such as "4294967298", "-0" and "+1trailing", needs the same result as input with one, so reaching EOF right after the digits must not count as an error.

The rejects must stay rejects. A lone "-", a sign followed by a space as in "+ 1", a doubled sign as in "--1", and whitespace with no digits at all must all still say "Couldn't parse that input as a number". That means the sign is accepted only when a digit follows it immediately. All failures exit with 255, the same status the other invalid-number paths use.

On the test side I'm adding two cases next to InteractiveChoice. The first loops over the out-of-range inputs, tagging each expectation with the input so a failure names the culprit. It checks that the output is exactly the prompt followed by the parse-failure message, and that the exit status is 255. The second pins the values that fit and the accepted spellings: the exact output for each, and exit status 0 for the leading-zero input that runs ProbeBeta. It also rechecks the malformed spellings so that tightening the parser doesn't loosen them by accident.

While I'm in this file, its brace-initialiser spacing differs from the rest of the code, so I'll reformat it to put spaces inside the braces and wrap the long EXPECT_EQ. That is layout only; the arguments and expectations in the existing tests stay the same. The process-runner header is gaining a peak-memory result and an address-space limit option. I don't need either for these tests, so I'll leave them out here.